When a typon is exported to PNG, the picture's physical size does not follow the sheet. The pixels-per-metre in the file does not come from the sheet's dimensions, so the printed or imported size is wrong, and it changes with --zoom, because more pixels at the same density make a larger picture. An exported PNG should state the sheet's real size at every zoom. For example, a 4.5 × 6.0 cm sheet stored as 2550 × 3405 twips should measure about 44.98 × 60.06 mm. People who print the board or place it in other tools depend on that size being right.

Today the PNG encoder writes a pHYs chunk only when the QImage has positive dotsPerMeterX and dotsPerMeterY, and it copies those values across unchanged. Those figures belong to the image buffer, not the document. They are probably Qt's defaults, or whatever the raster surface happens to set. The export zoom multiplies the pixel count, so at zoom 4 the image is 680 × 908 instead of 170 × 227. With any fixed density, the physical size in the file then grows with the zoom. The sheet's real extent comes from the "Taille" record in twips, and it never reaches the encoder.

My approach is to pass the sheet size in millimetres to the encoder, as a QSizeF beside the image or the palette indices. The encoder then works out pixels per metre for each axis from the pixel count and that length. A ParMetre helper rounds pixels / (mm / 1000). It returns 0 when the result is not finite, is below 1 or is above 0x7fffffff, and in that case no density should be written. I prefer this to setting dotsPerMeter on the QImage before encoding. The indexed path, ImageIndexee, has no QImage to carry the density, and both paths must give the same header. The header data goes into one structure that Entete uses, so the RGB and palette cases share the same code. The local palette struct becomes ImagePalette, so it no longer clashes with the render's ImageIndexee. The export command has to turn twips into millimetres and pass the result in. I still need to check the sheet's axis order, because the record holds 3405 before 2550.

Rounding matters here. Whole pixels per metre can shift the reported size slightly, and a non-integer zoom could make the pixel count differ from sheet × scale. The measured size must still land within a few hundredths of a millimetre.

For the export test, I write a small typon with a Taille record and export it at zoom 1 and zoom 4. I check that the pixel sizes are 170·zoom by 227·zoom. Then I read the pHYs chunk straight from the file bytes: the unit must be 1 (per metre), and width·1000/x and height·1000/y must stay within 0.02 of 44.98 and 60.06. A separate encoder test checks that the indexed path and the colour path agree on pixels and on density.